On a whole array, losing only a stored job's parity file now makes the catalogue check mark the job invalid. The job then shows up as purgeable, even though every data member is intact and the job prints correctly without parity.

What should happen instead: such a job stays valid and keeps printing. The operator should also be told that the job's redundancy is gone, both in the log during the catalogue check and in the job's text when it is opened, so they know that one more disk fault would lose it.

Today CheckJobFiles counts every member's data file the same way, parity member included. The rule is that dataFiles must reach configured minus one on a degraded array, or all configured members on a whole one. Because parity is counted like data, a missing parity .data file on a whole array fails the check and the record becomes invalid. That is wrong: only the data members are needed to read the job. The parity only covers for one missing data member, and on a whole array nothing is missing. A failing check is also too blunt, since all the operator sees is a purgeable job with no reason given.

My plan is to tell data members from parity when counting. When the array has parity I take ParityIndex(), otherwise -1, and count data files only on the other members. On a whole array every data member must be present. On a degraded array I keep the existing rule of configured minus one over all files, because there the parity really is standing in for the lost disk. I also record whether the parity member's .data and .index both exist and are non-empty; index is read once per member for this and reused in the size total. The index and image checks on the read-from member stay as they are. Rather than add a second function, I add an optional redundancyLost out-parameter to CheckJobFiles, defaulting to nullptr so existing callers still compile. It is true only when the job is readable, the array is not degraded, and the parity is not whole. On a degraded array missing a data disk, a job without its parity is no longer readable at all, so it must not be reported as merely lacking redundancy.

Beyond this, CheckSourceDatabase should log "redundancy lost" for such jobs, and StoredJob::kRedundancyLost is the message text. OpenForRead should set that message when reader_.RedundancyLost() is true. It still returns true, because the job prints. The reader itself has to set that flag, and that needs a look where it opens the members.

Edge cases: an array with no parity sets parityWhole to true at the start, so it never reports lost redundancy, and any missing data file there still fails. An empty parity .data or .index counts as not whole. Tests should cover parity data gone and parity index gone on a whole array (valid, redundancy lost), parity gone on a degraded array (invalid), and a two-disk array without parity losing a file (invalid). They should also cover an end-to-end print of a job without parity that matches the reference raster, the message on OpenForRead, and the single log line. The existing maintenance test expectation, which treated a lost parity file as invalid, has to change to match.